On the paper panel shown when creating a new document, the "新規登録" (register new paper) button stays disabled, so users cannot define a custom paper size from there. It should open the paper editor so custom sizes can be added while choosing a layout.

Right now the paper panel's test, PaperPanelAppliesTheChosenLayoutToANewDocument, expects both "newPaper" and "editPaper" to be disabled, with the comment saying they wait for the paper editor. Now that the paper editor is probably available, "新規登録" should be wired to it. "用紙編集" is different. It would change a system paper, and that belongs to catalogue maintenance, not to picking a layout for a new document. So I keep it disabled rather than enabling both buttons together.

In the panel itself, I need to enable newPaper and connect it to opening the editor. The panel code and the editor hookup still need a look. In the test, I flip the newPaper expectation to enabled, keep editPaper disabled, and rewrite the comment to give the reason for each. The test should pin down exactly that asymmetry. Separately, the include order in the paper size names source gets tidied so the headers are alphabetical.